The main window header still puts its declarations in the global namespace. That includes the window class TfmMain, the file-dialog record, and its forward declarations of the chart, the preset file and the custom widgets. Meanwhile the calculation, preset, chart, widget and command-line code is moving into its own namespaces. Left as it is, the header no longer names those types correctly and it clutters the global scope. The window's code should live in its own namespace. It should refer to the other modules' types by their namespaced names, and it should behave exactly as it does today.

Today the main window header forward-declares LevelChart, LevelMeter, RadioButton, RichLabel, SpinField and ProfileFile at global scope, next to the Qt classes. It then declares TFileDialog and TfmMain globally too. Its members and signatures use bare names from the calculation layer: LevelBudget, ChainInputs, BudgetChange, Field, kFieldCount and PresetLoad. They also use bare names from the presets layer: MicrophoneLibrary and PresetFindingCounts. The other files in this effort show where things are going. The report code changes from budgetreport to cli and qualifies calc:: names. The layout and preset-file sources of TfmMain now open namespace app and write calc::Field, presets::ProfileFile, chart::LevelChart, widgets::SpinField and widgets::installComboBoxAccessibility. So the header has to match, or the out-of-class definitions in app will not find their class.

The core problem is the forward declarations. A global "class SpinField;" declares a different type from widgets::SpinField. Once the real classes move, the header would fail to compile, or worse, pointers of unrelated types would meet in the .cpp files. I regroup the forward declarations into namespace blocks. LevelChart goes under chart, ProfileFile under presets, and LevelMeter, RadioButton, RichLabel and SpinField under widgets. The Qt forward declarations stay global, because Qt's classes are global.

Then I wrap TFileDialog and TfmMain in namespace app, closing it after the class. The other TfmMain sources already open app, so the definitions line up. I considered putting using-directives or using-declarations in the header instead of qualifying every type. I reject that: a using in a header leaks into every includer, and that would undo much of the point of the split. Explicit calc::, presets::, chart:: and widgets:: prefixes in the declarations are wordier, but they are local and clear. Inside the class I qualify each use. That covers budget() and m_budget; ShowChain and m_chain; mirror's BudgetChange; findLibraryHook's MicrophoneLibrary; m_presetFindings; and fieldWidget. It also covers the m_fields array, whose size becomes calc::kFieldCount, and the PresetLoader function-pointer alias, which now names calc::PresetLoad, calc::LevelBudget and presets::ProfileFile. The widget and chart member pointers get their namespaces too. Two declarations now run past the line width, fieldWidget and PresetLoader, so I wrap them.

There are a few edge cases. PresetLoader must still match the actual load and pick functions, so their namespaces need checking. I read them here as calc::PresetLoad returning from functions that take a presets::ProfileFile, but the presets header still needs a look to confirm. The headers this one includes must already declare the calc and presets types under those namespaces. Otherwise the qualified names won't resolve, so that ordering matters across the files that change together. Anything outside that names TfmMain, such as main, the tests and any Qt moc output, now has to say app::TfmMain or sit inside app. The moc-generated code should follow the namespace automatically if Q_OBJECT is used, but tests that build the window probably need updating.

Other files change with this one. The remaining TfmMain .cpp files must open namespace app. Callers of findLibraryHook in tests must return presets::MicrophoneLibrary. The entry point must construct app::TfmMain. Unqualified calls inside the .cpp files may still resolve through argument-dependent lookup, but free functions with only Qt or builtin arguments will need prefixes, and the compiler will flag each one.

Behaviour does not change, so the tests are mostly about building. The existing window tests should compile against app::TfmMain, set findLibraryHook with the namespaced library type, and pass unchanged. The preset-open path, the chain display via ShowChain, and the field lookup via fieldWidget should all run as before. A build with the tests linked is the real check that no global forward declaration remains to shadow a namespaced class.